When a statement's complementary information is longer than the room left on the first page, the box does not start under the boxes above it. Today the text is cut only by whole pages. A text that would fit on a page but not in what is left probably moves entirely to a new page. A longer one goes on in separate boxes that do not say they continue. The text should start on the first page under the other boxes and fill each page down to the footer. Every later piece should repeat the box's title and say "(continuação)" under it. Every line should appear once, in order, and "Responsável" should come after the last piece. This applies to person, company and IN4 statements.

Right now the statement printer splits the text itself, in `TFoImprComprovante::DivideInformacoes`. It measures the whole text in Courier. If the text is no taller than a full page, it keeps it as one piece. Here a full page means the useful area less the footer, the page header, `kTopoInformacoes`, the 8-pixel frame margin and the 2 pixels after the frame. A taller text is broken into lines with `LinhasQuebradas` and handed out in page-sized chunks, each re-measured and shrunk until it fits. Each chunk becomes a box of its own. Nothing in that calculation knows where on the page the box starts. So a piece is probably always sized for an empty page, and a box that does not fit what is left moves to the next page. That wastes the rest of the first page. No piece says that it continues.

The real cause is that the split happens before layout, when the position is unknown. Only the report engine knows how much room is left when a band is placed. So I am moving the cut into `Relatorio`. A growing text item marked `divide` is cut between the lines the page draws it in. It starts in the room left and goes on over as many pages as it needs. A band item marked `naContinuacao` is drawn only on the later pieces. The statement then builds a single band: title, a continuation line flagged that way, a stretching frame, and the dividing text. The person responsible is the band's child, so it follows the last piece. That lets me delete `DivideInformacoes` and `m_pedacos`, along with the now-unused `QFontMetricsF` include. The sizes move into named constants: `kMinimoInformacoes`, `kFolgaInformacoes`, `kFimInformacoes` and `kContinuacaoInformacoes`.

I could patch the old function to take the current y as a parameter. But the page's contents above the box depend on the statement, and duplicating the engine's placement logic would drift. Doing it once in the engine also gives the generic report-layout tests something to pin down.

Several edge cases need care. A piece must break lines the same way the whole text does. If the whole text breaks inside a word, so must each piece, hence the flags carried on the division. The engine should also handle a first word wider than the box. The continuation line pushes the items under it down, so the frame and the text move by that amount on later pages only. The last piece must not be padded to a full page. The minimum height of 48 still applies to a short text. A person's statement appends its own notes after the typed lines, which here are only blank lines. The engine must also work in millimetres, not just in 1/96 inch.

For the statement test, I parameterize over four cases. A person text of 30 lines is taller than the room left on the first page. A person text of 150 lines is taller than a page. A company text of 60 lines, and an IN4 text of 150 lines through `INFO_COMPL_IN4`, cover the company side. On each page that holds a piece, I find the frame and check several things. The title sits above it. "(continuação)" appears exactly when the page is not the first, between the title and the frame. The frame ends above the "Pág. " footer. A piece the text goes on after ends less than two Courier 11-pixel line spacings short of the footer.

Across the pages, the first piece must stand on page 1, and the responsible box must appear once, on the last page, after all lines have been drawn. The collected lines must equal the typed ones in order, with anything after them blank. The frames must still pass `ConfereMolduras`.